On the Network settings page, the keyboard shortcuts for "Use the system's proxy settings" (Alt+S) and the "User agent" field (Alt+A) clash with other shortcuts in the same window, so pressing them reaches the wrong control or just cycles focus. Each should have its own letter.

The proxy choices come from the choiceButtons table. Their labels are marked with QT_TRANSLATE_NOOP in the "NetworkPage" context and give the mnemonics S, N and M. The user-agent row label is built with tr("User &agent:"), which gives A. Once two mnemonics in one window share a letter, Qt cycles focus between those controls and does not activate either one. S and A are common letters, so they probably collide with other labels or with the settings dialog's own buttons. I still need to check which controls hold them. Letters that are free and still sit inside each word are the simplest fix: y in "system's" and g in "agent". That keeps the wording the same, so users are not given a new label.

N and M stay as they are. The page should end up with one distinct accelerator per control. Since the source strings change, the existing translations for these two strings no longer match. The translation catalogues need refreshing, and translators should check their own accelerators. A useful test collects every mnemonic on the page, together with the dialog buttons, and asserts that no letter appears twice.